When the virtual camera library is preloaded into a program built with a sanitizer, the process can crash during startup. The sanitizer runtime opens files and calls fstat and close while it is still initializing. Our hooks catch every one of those calls and pass it into instrumented code before the runtime is ready. Ordinary descriptors and paths that have nothing to do with the camera should never reach instrumented code. Only real device activity should. The goal is that sanitizer builds start cleanly and device behaviour stays the same.

Today the hooks for close, dup, ioctl, mmap, mmap64, fstat and fstat64 all ask vcam_is_device for each descriptor. That function lives in the C++ registry code, which is built with sanitizer instrumentation. It checks an array of std::atomic<bool> for descriptors below 1 << 16 and falls back to fileOf for larger ones. The path hooks are similar. claimed() sends every absolute path to vcam_claims_path, so any open of any absolute file enters instrumented code. This file is built without instrumentation, but that only helps if it stays self-contained on the common path. The sanitizer runtime calls open, fstat and close while it sets itself up. Each of those calls currently crosses into instrumented code, which touches shadow state that does not exist yet.

My fix is to keep the fast check entirely in this uninstrumented file. The descriptor table moves here as a plain array of 65536 bytes, read and written through __atomic builtins with acquire/release ordering, so the ordering guarantee matches the old std::atomic table. A small is_device helper returns 0 for negative descriptors and reads the table for descriptors below the size. It falls back to vcam_is_device only for larger ones. The registry still decides what a device is, so it needs a way to set and clear entries. I add an exported vcam_mark_fd for that, and the C++ code calls it from vcam_open, vcam_close and vcam_dup where it used to store into its own table. That lets me delete gIsDevice and kFastTableSize there, and vcam_is_device shrinks to the fileOf lookup alone. vcam_mark_fd needs an extern "C" declaration that the C++ side can see, which I still need to add to the shared header.

I could have kept the table in C++ and tried to exempt it from instrumentation, but that is fragile and hard to verify. Moving it into the file that is already uninstrumented is simpler. For paths, I do a cheap strncmp against "/dev/video" before calling vcam_claims_path. That rests on the assumption that every device node the registry claims starts with that prefix. I still need to check how node paths are formed. If any node lives elsewhere, this filter would quietly stop claiming it.

Some edge cases remain. Descriptors of 65536 or more still reach instrumented code through the fallback. That should be rare and will not happen during runtime startup. In mmap, the existing fd >= 0 check is now redundant with is_device but does no harm. The table is zero-initialized static storage, so it is valid before any constructor runs, which is the point of the change. Unmarking on close happens inside the registry under its lock before the real close. I should confirm that ordering still holds, so a reused descriptor number is never seen as a device.

Tests should run the preloaded library under ASan and TSan builds and check that startup succeeds. They should also confirm that opening, fstat-ing and closing ordinary files never reaches the registry. After opening a /dev/video node, close, dup and ioctl must route to the device. After close, the same descriptor number must route to the real calls. A duplicated descriptor must also be marked, and it must stay marked after the original is closed.